The test code's layout no longer matches the project's formatter output. Some statements are wrapped although they fit within the line limit, and others overrun it. Reformat the test helpers and fixtures so a formatting check passes cleanly and later diffs show only real changes.

Right now typeText declares its modifiers variable across two lines, even though the whole declaration fits on one line. In the ExerciseRig constructor, the ExerciseScreen construction breaks after the moved exercise argument, which is not where the formatter breaks it. The reason is only formatting drift: nothing changes behaviour. Key and modifier selection in typeText stays the same, and so do the arguments passed to ExerciseScreen. So I'll follow the formatter's choices rather than tidy by hand. The ScreenContext argument stays on the first line, and the moved exercise and the stage parent go together on the continuation line.

The menu tests in another file drift the same way. There is a colour accessor that can collapse to one line, a MainMenu construction with a lambda argument, and an overlong correctOption line. I'll reformat those in the same pass. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no diffs.